Sorting the file list by clicking a column header does not behave the way users expect. Numbered names sort as plain text, so "10" lands before "2" and capitals sort apart. Rows without a track number do not reliably go last. Once sorted, the list drifts out of order when files are dropped in or a cell is edited. Encoding should also follow the order shown on screen after a sort, not the order the rows were added. The list should stay sorted in a natural, case-blind order through adds and edits, and encode top to bottom as displayed.

Today the list's columns are set up in the constructor with no comparison of our own, so header sorting falls back on whatever the column list view does by default. AddEntry always appends with AddItem(item), whatever the sort state. EndRename writes the edited cell and closes the editor. UpdateOutputFiles rewrites the output cells and invalidates. Neither touches the order. Of the hooks out to the window, only filesAdded, fired from AddRefs, tells the encoding run to look at every row again. A sort that moves rows says nothing, so the run's idea of the next row can go stale.

I want a static CompareRows passed to SetSortFunction. For the Track column I compare track as uint32_t, so the -1 of a file with no track wraps to the largest value and sorts after every real number, with no special case. Every other column is text. I use a QCollator with numeric mode and case-insensitive comparison, so "2" comes before "10" and case is ignored. It is built once as a function-local static. The C locale compares only code points, which would undo the natural ordering, so in that case I fall back to English rules. A null cell is treated as an empty string.

Keeping the list sorted comes in three places. When adding, I insert at SortedIndex(item) rather than at the end. When a rename actually changes a cell, I re-sort if that column is one of the SortKeys. When UpdateOutputFiles reports a change, I do the same check for the output column. I fold that check into a KeepSortedBy(column) helper. It only re-sorts when the column is a current sort key, which avoids shuffling rows for edits that can't affect the order. The catch is the inline editor: it knows its row by index, so any move under it would write the edit into the wrong row. I end editing before re-sorting, and in AddEntry only when the insert index is below CountItems(), since appending at the end moves nothing. In EndRename the re-sort happens after the editor is hidden and focus is back, so the edit has already landed.

Encoding in shown order needs the run to hear about moves. Rather than add a second callback, I widen the existing one. filesAdded becomes rowsAddedOrMoved, with a SetRowsAddedOrMovedHandler setter. A SortingChanged override calls the base and then fires it, and KeepSortedBy fires it after SortItems. A small const RowsMoved does the null check. AddRefs keeps its condition of index > 0 but calls the renamed handler. Whoever installs the handler on the window side probably still calls the old setter name, so that needs updating too.

Separately, MarkHelp should also show the row's SourceDamage text when it is non-empty, next to the failure and the clash.

For tests: add rows out of order (b, c, a), set the sort key to the filename column, then encode. The files must come out in the sorted order, with the tags set on the row that now shows second. I'd also like checks that an empty track sorts last, that "2" sorts before "10" regardless of case, that a file dropped into a sorted list lands in place, and that renaming a cell in the sort column re-sorts without the edit going to the wrong row.